The design state is now split into grouped sections: upstream, downstream, control, transitions, profile, basin, jump, chute and others. The inclined-drop geometry header still documents each of its cached design values by the old flat field name, such as ControlSectionRise, UpstreamBedSlope or BasinFloorElevation. It also says the export adds StartStation. None of those names exist anymore, so the comments point readers at fields they cannot find. The header should name each source field by its current grouped path, so a reader can trace every value straight back to where it lives in DesignState.

InclinedDropGeometry keeps short double-precision copies of the design values: E0, rise, So, Sd, sill, Lc, Lti, Lto, L0, L0inner, Er, Eb, Eo, Z1, Z2, LB, R and theta. Each has a trailing comment naming the DesignState field it comes from. The header comment also says the CAD export adds StartStation itself. DesignState is being regrouped into nested members, and the constructor function inclinedDropGeometry now reads s.profile.DropStartElevation, s.control.Rise, s.upstream.BedSlope and so on. That leaves the header comments stale. They are the main map from the terse short names to the real fields, so they have to follow the regrouping.

I'll take each comment's new text straight from the assignment it documents, so the two can't disagree. The mapping is not a simple prefix swap, and some fields change their tail. ControlSectionRise becomes control.Rise, InletTransitionLength becomes transitions.InletLength, BasinFloorElevation becomes basin.FloorElevation, and UpstreamBedAngle becomes upstream.BedAngle. Others only gain a group: DropStartElevation, SillFaceSlope, the curve lengths, RampTopElevation, OutletElevation, both ramp slopes and CurveRadius all move under profile. StartStation, named in the header comment, is now profile.StartStation in the test fixtures and field list, so I'll write that path there too. The extra notes after some names stay as they are: "bed at the crest", "horizontal per vertical" and "radians". Only the field path inside each comment changes.

This touches comments only, so no layout or behaviour changes, and there is nothing new for a test to pin down. The existing inclined-drop export tests already build their fixtures with the grouped names, and they keep covering the values that flow through this struct. The rest of this header, below the break abscissae, probably needs a quick look for any other flat field names still mentioned.